The box-mean filter for small sizes runs only its SSE2 or scalar inner loops, even on machines with AVX2. The 3 x 3 convolution and the median filters already switch to wider AVX2 loops when the CPU has them, so the mean is now the slow one among these local filters on large layers. I want the mean's sliding column update and its per-row averaging to use AVX2 when the running CPU supports it. Results must stay byte-identical to the current output, and builds or CPUs without AVX2 must behave as they do now.

MeanSmall keeps 16-bit column sums in `col`. For each row, a `slide` lambda adds the row entering the window and subtracts the row leaving it. The averaging step then adds up `n` neighbouring column sums, three bytes apart. When `extra` is non-zero it also adds `extra` times the source byte, divides through the `Recip16` multiply-high and shift (or skips that when `rc.identity`), and packs to bytes. Both loops carry an SSE2 block of 16 lanes per step and a scalar tail. The index `i` or `o` runs on from one stage to the next, so a faster stage can go in front and simply advance that index.

The AVX2 kit I want to reuse already exists: the `PIMLORA_AVX2` target attribute, the `PIMLORA_AVX2_PATHS` guard, and `HaveAvx2()`. The trouble is where it lives. It sits in an anonymous namespace after Erode and Dilate, below MeanSmall, so MeanSmall cannot see any of it. I'll move that whole block, along with `ConvTap`, up into the anonymous namespace near the top next to `Lo` and `Hi`, and drop the later block. The convolution and median code only needs the names declared earlier in the file, so I expect it to compile unchanged. That beats forward declarations or a second copy of the guard macros.

Next to the existing helpers I'll add two. `SlideAvx2` widens 16 entering and 16 leaving bytes to 16-bit lanes and updates the matching sums in `col`, which is 32 bytes of sums per step. `MeanRowAvx2` does what the SSE2 mean step does, 16 output bytes per step: it loads `n` unaligned column vectors at stride 3, adds `extra` times the widened source bytes when needed, and applies the same mulhi-and-shift division. It packs with `_mm256_packus_epi16` against zero. Because that pack works within each 128-bit lane, it needs `_mm256_permute4x64_epi64` with 0xD8 to bring the two useful 8-byte halves together, and then only the low 128 bits are stored. Each helper returns the first index it did not handle, and the SSE2 and scalar loops pick up from there.

I'll read `HaveAvx2()` once into a local `avx2` before the `band` lambda, so neither hot loop pays for the check and both halves of the row split see the same value. The helpers compute in 16-bit lanes just as the SSE2 code does, so any wraparound or saturation limits on the column sums stay exactly as they are now. No new overflow case appears. The loop bounds are `i + 16 <= rb` and `o + 16 <= oe`, so no AVX2 store goes past the region the SSE2 loop would have written. The reads at `cc + 3 * k` reach the same far end as the SSE2 version's, just in wider chunks, and still end inside what that version reads for the same outputs. I should still check this near the right edge, where `oe` stops short of `rb`.

The division has to match exactly. When `rc.identity` is set, the sum goes straight to the pack. Otherwise `_mm256_mulhi_epu16` is followed by `_mm256_srl_epi16` with the shift count held in an `__m128i`, the same as in the SSE2 code.

The key test is equality between paths. For a range of `n` values, with `extra` zero and non-zero, and for divisors both with and without `identity`, the AVX2 result should match the SSE2 and scalar results byte for byte. The layer widths should not be multiples of 16 (or of 16/3 in bytes), so the tails are exercised. I also want layers on both sides of the threshold that decides whether the rows are split across threads, and rows with holes. The convolution and median outputs should stay the same after the helpers are moved.